The picture chooser in the desk background dialog always labels its file-type filter "Bilder", because that word is fixed in the code. Every other message in that dialog comes from the language tables. Users with another interface language therefore see a German word in the file dialog. The filter's name should come from the active language, like the dialog's other texts.

Today Formback::pictureFilter() builds "Bilder (*.ext …)" from pictureFileExtensions(), and the German label is fixed in the string literal. The function is static, so it cannot reach m_app.language() itself. Rather than give it access to the application, I'll have it take the display name as a parameter. The format becomes "%1 (%2)", with the name and the joined patterns. That keeps it a pure helper that a test can call with any name. Button1Click then passes in m_app.language().GetMessageText() of a new message key. The message table gets msspictures, with German text "Bilder" and a comment saying it is the filter name placed before the patterns. It also has to go into kAllMessageKeys, next to the other msspic keys. Otherwise anything that walks the full list, probably completeness checks against the other language files, would miss it.

Other language files probably need a matching entry, which I should check. The header comment of pictureFilter changes to mention the name. The German output has to stay the same: "Bilder (" followed by space-separated "*.ext" patterns and ")". A test should check that exact string for a given name, and that msspictures is present in kAllMessageKeys.